The dsd command with --netcdf writes its product wherever it is told, even onto one of the data files it is reading, or onto a file that belongs beside such a data file. Those files should be refused before any work starts, including a named input that cannot be opened, so a typo never costs recorded data. --attr should also refuse to override the product's own global attributes. And a write that fails partway through a run should report a stopped run, not unusable input.

Today RunDsdCommand checks that each --attr is KEY=VALUE and that --attr comes with --netcdf, then reads the inputs. It hands o.netcdf to writer.Create without comparing it to o.files, so the output path can be one of the inputs. The writer sets Conventions, featureType and pluvicam_version itself. A user attribute with one of those names is appended to layout.attributes anyway and collides with the product's own value. Both a failed row write and a failed writer.Finish return EXIT_UNUSABLE, the same code as a bad option.

I build an OutputGuard from every file in o.files and call Check on the netcdf path right after option parsing. A refusal then comes before the series is read, printed as "Could not write <path>: <reason>" with EXIT_UNUSABLE. I add every named file, not only those that open, because an unreadable file is still the user's. The same guard goes into writer.Create, which checks again and creates its temporary file early. That catches problems the early check cannot, and puts the rule in one place that calibrate, the screenshot path and the particle text append also use. Attribute names are tested with DsdNetcdfWriter::IsReservedAttribute, which compares without regard to case, so "conventions" is refused as well. The two write-failure returns become EXIT_STOPPED. Those failures come from the environment partway through a run, which matches calibrate's WriteFile failure path.

Tests should pin down several things. A --netcdf equal to one of the inputs is refused, even when that input does not exist, and the input is left byte for byte the same. --attr Conventions=x and a lowercase variant are refused with exit EXIT_UNUSABLE. A write failure during the run or at Finish exits EXIT_STOPPED. An ordinary run with a harmless --attr still writes the product.